The test that checks every valid test file either opens or reports an error only asserts a fixed count: more than 900 files opened. That number breaks, or silently goes stale, whenever the test-suite manifest grows or shrinks. The check should follow the manifest. Every valid row must be tried, and nearly all files that a reference decoder can read must open.

Today EveryValidTestFileOpensOrReports walks the manifest rows for the listed formats. It skips everything not marked "valid", counts each file as opened or reported, and ends with EXPECT_GT(opened, 900). That constant ties the test to one snapshot of the test data. Adding files, removing files or changing formats shifts the outcome without any change in the code under test. The bound also does not prove that every valid row reached a verdict. The other reader tests are being moved onto the testkit manifest helpers with counts derived from the rows, so this test should follow the same pattern.

Inside the loop I'll count the valid rows, and separately the valid rows that testkit::HasHash reports as having reference pixels. Then I can require opened + reported == valid, which means no row fell through without a result. I'll also require opened > referenced * 9 / 10. Files with a reference rendering are the fair baseline, because rows without a hash may legitimately fail to open. One edge case is that the greater-than fails if no row has a hash and no file opens, which would point to broken test data rather than a reader bug.